When a plain text file contains a vertical tab (byte 0x0B), the loader does not treat it as a line break. Word processors often write that byte for a manual line break. It should start a new line inside the same paragraph, not a new paragraph, so the text keeps its intended layout.

The plain text loader ends lines at CR LF, CR or LF, and treats runs of form feeds specially. Each of these ends a paragraph. Collapsing the vertical tab into one of those paragraph breaks would be wrong, because the writing tool meant a soft break within the paragraph. I want the vertical tab turned into the document's in-paragraph line separator. Plain text export then probably renders that separator as a newline, and the block count does not change.

A test should pin down three things. First, a vertical tab in the middle of a line gives a newline in PlainText, and the text before it keeps its trailing space. Second, a trailing vertical tab still yields its newline. A trailing LF is dropped, as "a\n\n" shows, but a trailing soft break is not the end of the paragraph. Third, the whole input stays one block, so BlockCount is 1. Both escape forms, \x0b and \v, should go in the same input to show they are the same byte.